Several test files each build their own infinity and NaN constants from std::numeric_limits. Some define them as constexpr, some as const, and this coerce test builds them inline at each use. Tests that check non-finite inputs should all take these values from one shared test-support source. That keeps the tests uniform and spares each file from repeating the same boilerplate.

In the Coerce tests, NumberReader defines a local constexpr inf from std::numeric_limits<double>::infinity() and writes quiet_NaN() inline. ValueRepr spells out infinity() inline again. That is the only reason the file includes <limits>. Other test files repeat the same pattern as file-scope constexpr or const doubles. So I am moving these into a shared tests/support/numbers.hpp that exposes ov::test::inf and ov::test::nan. Each test then uses that header instead of its own copy.

In this file I include the new header, drop <limits>, and write ov::test::inf, -ov::test::inf and ov::test::nan at the call sites. The call sites stay fully qualified because this file sits in ov::core, and the uses are few. Files that use the constants heavily take using-declarations instead. The expected strings "x: -inf is not a finite number", "x: nan is not a finite number" and "inf" must not change. The tests should still show that coerce_number refuses negative infinity and NaN, and that input_value_repr prints infinity as inf. I still need to check that the shared constants have the same values as the local ones, and that <cmath> is still needed here for other reasons.